When a combo box is coloured to flag it (invalid, required or otherwise marked), its drop-down list takes on the same background, so every choice in the opened list looks flagged too. Only the closed box should carry the marking colour, and the list should open in the normal plain colours. A flagged field would then read clearly.

SetFieldColor and PaintField both copy the field's palette, change the Base colour (and, in PaintField, possibly Button), then call setPalette on the field. For a QComboBox the popup view is a child that inherits its palette from the box, so the altered Base spreads into the list. I want to undo that spread in both places without touching how the box itself looks. One option is to leave the views alone and change only the box's line edit or button role, but the marking lives on Base and the view paints its background with Base too.

So after each setPalette I take the combo's view() and give it QApplication::palette(list). A plain setPalette would still leave unresolved roles to inherit from the parent, so I set the resolve mask to all bits, and every role then counts as explicitly set. Non-combo fields are skipped by qobject_cast. ResetFieldColor probably needs a look to check that the list stays plain there too. A test should colour a combo and check that view()->palette() Base equals the application default while the box shows the flag colour.